When a screen entered over the map, such as the application's own About dialog, is left, the map does not get the resume that the leaving screen sends to the screens below it, so it can stay paused. Leaving a screen should reach the screens below exactly as unwinding the stack does.

Today leaveRoot pops the root below off m_Stack first and only then calls deactivate(m_Root). By the time the leaving screen deactivates and broadcasts to the screens below it, the one directly beneath has already been taken off the stack. So that broadcast, which carries the map's resume, probably never reaches it. When the stack is unwound, the order is different and the map resumes. This matters more now that Ctrl+A enters the About dialog as a root over the map instead of a system box.

I mean to test emptiness with m_Stack.empty(), deactivate m_Root while the root below is still stacked, and only then call popStack, make it the current root and post resume_root_activity_event. When the stack is empty, nothing happens, as before. I need to check that popStack always gives a non-null root when the stack is not empty, because m_Root is dereferenced straight after. A test should enter a root over the map, leave it, and check that the map sees the resume sent during deactivation. It should also check that leaveRoot with an empty stack leaves the current root untouched.